The entry-validation checks for starting a scan are all exercised inside one test that loops over a table of cases. When one case fails, the report names a single test and the failing case shows up only as a trace note. That makes it hard to see which checks broke, and no single case can be selected or rerun on its own. Each case also has to reset the form fixture by hand inside the loop. I want every entry check to be reported, filtered and run as its own named test with a fresh fixture, while checking exactly the same behaviour as before.

Today `EachEntryCheckStopsWithItsMessageAndChangesNothing` is one `TEST_F` on `ScanTest`. It holds a local table of rows, each with a readable name, a lambda that breaks one field of the form, and the error message expected. For each row it calls `TearDown()` and `SetUp()` by hand, clears `messages.events`, applies the change, clicks `DoScan`, and then checks three things: exactly one Error/Ok message with the expected text, no script file at `Script()`, and an empty `ScanCommand`. A failure is labelled only through `SCOPED_TRACE`. Driving the fixture lifecycle from inside a test body is fragile, and the whole table passes or fails as a unit.

The cleaner fit is a value-parameterized test. I make a fixture that derives from `ScanTest` and from `WithParamInterface` and instantiate it over the table. googletest then builds a fresh fixture for each row, so the manual `TearDown`/`SetUp` calls go away. Each row becomes its own test that can be run with a filter. I considered keeping the loop and improving only the trace output, but that does nothing for isolation or selection.

The rows need names that work as test names. googletest allows only alphanumerics and underscores there, and the names must be unique, so I rewrite the descriptive strings in CamelCase, for example `EmptyOutputField`, `ResolutionZero` and `BothPairsOutOfOrderGiveOneMessage`. I hold the name as a `const char*` so the table is simple, and convert it to `std::string` in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Without a `PrintTo` overload, googletest would print the parameter as raw bytes in failure output, because the struct contains a `std::function`. So I add one that prints only the name.

The table and the `Size` message constant move from inside the test to namespace scope, since `INSTANTIATE_TEST_SUITE_P` sits at namespace scope and must be able to name the array. In the row for the rejected scanimage choice, I spell out the text "scanimage.exe not found - Press \"Browse\"" rather than referring to `ScanimageNotFound`. That way the test pins down the exact text the user sees. I still need to confirm that this literal matches what the production code stores when a choice is rejected. Otherwise the row would stop covering the real rejected-choice state.

Inside the parameterized body I still clear `messages.events` before applying the change. Set-up probably emits or records messages of its own, and the assertion expects exactly one event. The assertions are unchanged: one error message with Ok buttons and the row's text, no script written, no scan command built. The order-sensitive size cases keep their meaning. Equal height values, a width start above its end, and both pairs out of order at once must each still give the single size message, not two.

What the tests should pin down is unchanged in substance. Each of the thirteen faulty entries stops the scan with exactly its own message and leaves no side effects. The difference is that a regression in, say, the bare-drive check will now show up as a failing test named after that case. The neighbouring `AreaThatIsNoNumberGoesToTheGeneralReport` test keeps its loop form for now, because its cases share a single expectation shape.